On the question chart, each question's text is cut short to fit its row, so a long question can't be read in full anywhere on the chart. Hovering over a question's row should show that question's whole line as a tooltip. Hovering over the heading or the margin should show no tooltip. Without this, the chart is hard to use for any question longer than its row allows.

Right now paintEvent works out the row height inline as the area height, minus headingHeight and margin, divided by the number of lines. It then paints each QuestionLine into its own row through paintQuestion, and that is where the words get cut short. Nothing in the widget reacts to the pointer. To show a tooltip I need to map a pointer position back to a row, using the same geometry the painter uses. So I'll move the row-height arithmetic into a private rowHeight() that both paintEvent and the hover code call. It returns 1 when m_lines is empty, so the division can never be by zero. I'll base it on designRect() rather than the paint area. I assume those two agree, but that still needs a check.

I'll override event() and handle QEvent::ToolTip there, which is simpler than tracking mouse moves. The help event's position is in widget pixels, so I divide by displayScale() to get design units. Then I floor (y − headingHeight) / rowHeight. Flooring rather than truncating makes a point above the first row give a negative index and not row 0. An index inside the range shows questionLineText(m_lines[n], m_attempts). Anything else calls hideText, and the event is consumed either way. A test should check a position in each row, one in the heading, one below the last row, and a chart with no lines.